On Windows, a common way for the conversion to fail is that the target CSV is still open in a spreadsheet, which lets others read the file but not write, replace or delete it. The command-line tests never cover this, so nothing confirms that the program refuses cleanly in that case. It should exit with status 1 and print "Could not open output file out.csv" followed by the usual usage text, with no crash and no partly written file. A Windows-only test case should pin this down so the behaviour cannot drift unnoticed.

The test driver builds each case in a work folder below a fresh root. It lays out the listed files and calls the case's optional setup function with the work path. Then run_shell runs the binary with the given prefix and arguments and sends stdout and stderr to files beside the work folder. Afterwards it reads those streams and the files left in work. The Windows block already covers name clashes such as other case, backslash paths and NUL as output. Nothing covers an output file that exists but cannot be opened for writing because another process holds it.

To set up that state I open work/out.csv with CreateFileW, asking for read and write access and passing only FILE_SHARE_READ. That is how a spreadsheet holds a file, so the program can read it but not open it for writing or replace it. The setup hook only receives the work path, and the handle has to outlive the hook, so I keep it in a file-scope HANDLE. The other way would be to widen cli_case or the setup signature so it can return a cleanup step. That changes every case entry for one test, so a single global that run clears is the smaller step.

The handle must be closed right after run_shell returns, in run and guarded by _WIN32. It cannot wait for teardown, because the root folder is probably removed or reused later, and Windows will not delete a file that is still open. Resetting it to INVALID_HANDLE_VALUE stops a stale handle from leaking into the next case. If CreateFileW fails, the handle stays invalid and the program runs against an unheld file. It would then probably succeed, and the case would fail on its expected status. That is the right signal, so I am not adding a separate check. I also need to check that the program's own output opening actually hits the "Could not open output file" path on a sharing violation and does not, for example, write to a temporary file and then fail on rename with a different message.

The case gives log.adi plus an out.csv holding "old" and expects exit 1 and the refusal text with the usage line. The final field is an empty set. I still need to look at how the driver compares it with files_in(work), so I know whether the test also proves that out.csv keeps its old contents.